The match window tests have become long and repetitive, and that makes them hard to read and extend. The keypad aim steps repeat the same press, wait and release sequence. The F8, F3 and F7 toggles are written out three times, each checked a little differently. The display and QApplication setup sits in free helpers apart from the fixture, and the window setup is filled in one field at a time. I want the same behaviour covered in less code. The three toggles should be checked alike, so a toggle that changes its on-hint is caught too.

Today the fixture's SetUp calls a separate HaveDisplay check and an App() helper that lazily builds a single QApplication, with the ALSOFT_DRIVERS and GL format set first. Rig builds a MatchWindowSetup field by field before it makes the window. Only SetUp needs the display check and the application, so I fold both into SetUp. I keep the function-local static so the application is still created once for the whole binary, and the skip message stays the same. In Rig I build MatchWindowSetup with braces in the field order the named assignments used: m, rng, sound, replay, saves, screens, dialogs, dataDir, appTitle, logError. That depends on the struct's declaration order, and I still need to check that in the header. I also mark the constructor explicit and drop the match/NullPorts.h include, which I think nothing in this file uses.

The keypad aiming has three copies of the same steps: press with KeypadModifier, qWaitFor a condition for up to 5000 ms, then release. A HoldUntil helper on Rig covers all three. It takes a std::function predicate and returns whether the wait succeeded. It must release the key even when the wait times out, or a stuck key would leak into the next steps. So it stores the result, releases, then returns it. The NumLock-off cases stay, Page Down on the keypad 3 code and Home on the keypad 7 code, and their two comments merge into one.

The command-key test is where coverage actually changes. F8 was checked closely: it stopped every slot and both hints were compared. F3 checked only the off hint, and F7 only the off hint after the TurnPhase assertion. I turn these into a table of key, X code, member pointer into Module1, off hint and on hint, and loop over it with structured bindings. Every toggle then gets the same checks: the flag is zero with the off hint, then nonzero with the on hint. The on hints for F3 and F7 are now pinned as well. The loop also asserts that no sound slot plays after each off tap. For F3 and F7 that holds only because F8 already stopped slot 14 and turned sound back on without restarting anything. That is worth keeping in mind if the table order changes. The TurnPhase assertion moves ahead of the loop, since F7 needs a human's waiting turn.

Smaller simplifications follow. A single string of the joined titles serves as the failure message for both title assertions. The window-title check moves up next to them. I drop ASSERT_GE(titles.size(), 3), since the indexOf checks, at 0 and after 0, already need both steps to be present. The lit-pixel count adds the comparison result directly. The screens log and the error log are compared as whole vectors, which checks both the size and the content at once. In the focus test I use r.window directly rather than a local reference.

In the timer test I remove the Active check that comes right after the first SetTimer. The next line enables the same running timer again and checks Active, so that earlier check adds little.

The other test files being trimmed in the same pass, the scene render and mesh tests, move to shared helpers. They do not touch this file. What these tests must still pin down is the start-up title sequence, sound slot loading, continuous non-black frames, held-key aiming and release, all three toggles with both hints, the exit question and results screen, dropped keys on focus loss, Alt+Enter, and the OpenGL failure advice.